Each IPC command answers its own call, and every error path has to remember to send a failure and then return. That invites a missed or doubled reply. Commands should instead hand back their outcome, with the handler answering each call exactly once. Argument errors should still fail the call with their text.

Today scan_directory takes a mutable CommandCall. It reads the `scope` argument, resolves it with resolve_drive_scope, and for each failing Result sends shell::Reply::failure with the error text, then returns. On success it replies with the scan count as a string. The header is moving every command but auto_rename_file to return a CommandResult from a const call, with command_handler answering once. scan_directory has to follow so it matches the new declaration. CommandResult converts implicitly from a std::string, so returning std::to_string(count) is enough, and the early-return failures collapse into TINDRAL_TRY_ASSIGN. I rely on it to propagate the error from a Result<std::string>. I still need to confirm it works with the const std::string declarations I give it.

The error text should reach the caller unchanged. A test should pin down three cases: a missing or bad `scope` fails with read_string_argument's text, an unresolvable scope fails with resolve_drive_scope's text, and a valid scope returns the count. It should also check that the engine is never touched when either argument step fails.